The main window's control setup is one long routine that does everything in a single pass. It creates the date and source labels, the command buttons and the status line, lays them all out, and wires up every click. It is hard to read, and changing one area means scrolling past all the others. The row that holds the file-import button is also still named as if it were a test row. I want this setup split into readable parts, the way the options window's setup is being split. The window must look and behave exactly as it does now.

Today MainWindow::buildControls does the whole job in one body. It makes m_dateLabel, m_dateText, m_sourceLabel and m_sourceText, and sets word wrap on the source. It then makes the ten command buttons plus m_importFileButton, lays the date and source out in a grid with a stretching third column, and puts the buttons in a two-column grid. After that it creates the vertical layout and adds a right-aligned row for the import button, named testRow even though nothing about it is a test. Next come the status line, progress bar and close note, then a trailing stretch, and finally the click connections. The layout is built in one place, but the date and button widgets it holds are created far above it. That distance is what makes the function hard to follow.

The cause is simply that everything grew in one function. So I'll give each visual band its own function: date and source, command buttons, status area, and a separate function for the connections. The options window is getting the same treatment, with one builder per group. There the builders return the layout or group box they made, because that window stacks its groups in a column and sets that column beside the settings grid afterwards. The main window just stacks its bands vertically, so I'll do something simpler. buildControls creates the QVBoxLayout on this, passes it to each builder, and each builder appends its own part. I could have each builder return a layout, but that would add a container for the status area, which currently adds its widgets directly to the main layout. Passing the layout in keeps the widget tree exactly as it is.

Order matters. The date grid must now be added inside the date builder, before the button grid, which in turn comes before the import row and then the status widgets. That matches today's order, where dateRow, grid and the import row are all added after the layout exists, followed by the status widgets. Tab order follows creation order unless something sets it elsewhere. Creation order stays the same: date widgets, buttons, import button, status widgets. So focus order should not shift. I should still check whether anything calls setTabOrder explicitly.

The trailing addStretch(1), with its comment about the room the note leaves, moves to buildControls after the status area. That keeps it last in the layout. connectCommands must run after every builder, since it uses m_updateButton and the other pointers. Calling it at the end of buildControls guarantees that.

The header needs the four new private declarations. It also needs a forward declaration of QVBoxLayout next to the existing QProgressBar and QLockFile ones, because the builders take it as a parameter. The .cpp probably already includes QVBoxLayout, since it constructs one. testRow becomes importRow, which is a local rename with no wider effect.

Any existing tests that find widgets by object name, such as updateButton, importFileButton or dateLabel, should pass unchanged. That is the real check. Worth pinning down: the date text keeps its fixed size policy, the source text still wraps, and the buttons sit in the same grid cells. The import button stays to the right of its row, the close note stays hidden at startup, and each launcher button still opens its window when not busy.